Refreshing the tasks list walks every reminder through visitRemindersLocked, and with around a thousand reminders that pass costs more than it should. It runs on every refresh, so the per-reminder bookkeeping should be cheaper while the visiting behaviour stays exactly the same.

Right now visitRemindersLocked tracks identifiers it has already met in an ordered std::map from identifier to the device path that holds it. It also keeps a std::set of live entries. Both do string comparisons over tree lookups, and nothing in the loop needs that ordering. The sets only answer membership and lookup questions while the calendars from calendarsLocked(EntityType::Reminder) are walked. Switching both to unordered_map and unordered_set gives hashed lookups. I can reserve capacity up front from caches_->files.size() so the containers don't rehash repeatedly during the walk. That size is probably a reasonable proxy for the reminder count, though it needs a look to confirm. An overestimate only costs memory.

The thing to verify is that no later code iterates seen or live and relies on sorted order. If anything does, switching to hashed containers would make its output order nondeterministic. A test should pin down that the same reminders are visited, with duplicates resolved the same way, as before. It should also check that early termination via the visitor returning false still works.